The superpowers card depends on the entire window store, even though it only reads store state and changes per-superpower settings and previews. Pages should get only the slices of the store they actually use, so each page's dependencies are visible and narrow. That also makes the pages easier to test with small fakes instead of the whole store.

Today SuperpowersSection holds a WindowStore reference and uses it for everything. It reads clockNow, listens to WindowStore::changed to refresh, reads and writes powerSetting through setPowerSetting from the row switches, meal time and work length handlers, and calls previewPower when a row asks for a preview. That is really two concerns: a read-only view of the store that can notify on change, and a narrow surface for power settings. Other pages are already moving the same way. The character dashboard takes a StoreView plus a VisitPreview, and MainView now receives a PageStore that holds the view and the capabilities.

So I give the constructor a StoreView and a PowerSettings and keep both as references. I route every powerSetting, setPowerSetting and previewPower call through m_powers, keep clockNow on the view, and connect refresh to StoreView::changed. I put forward declarations in the header in place of WindowStore and swap the includes in the source. The caller that builds this section probably needs a look, so it passes the view and the power slice from the page context. A test should check that toggling a row writes through PowerSettings, and that a change signal on the view re-renders the rows with the current setting.